The host vault code reaches into the extension layer's item header just to check whether a listed child is a vault file, which couples host logic to extension internals. Host code should answer "is this a vault file?" through host-owned vault interfaces, behaving exactly as now.

Right now this file includes extension/items/vault_file_item.hpp, and storedBeforeStop does a dynamic_cast to const VaultFileItem* on child->item.get() to decide whether the named child is a file. If it is and its documentSize matches, the existing item is returned. The only reason this host file depends on the extension directory is that type check. I want the dependency to go the other way, so I route the check through host/vault/vault_items.hpp and call asVaultFile(child->item). I assume it takes the ItemPtr and returns something falsy for non-files.

The logic stays the same. A missing child, a non-file child, or a size mismatch where value_or(-1) differs from size each give nullptr. A cast that sits behind a host helper keeps every caller consistent if the concrete type ever moves. I still need to check that asVaultFile handles a null item the way the old cast did, and that no other host file still includes the extension header. A test should cover a matching file, a folder with the same name, and a size mismatch.